Deleting a smart-learning choice's questions into the trash currently opens and commits its own transaction on the shared handle. When another program holds a lock on the database, that attempt simply fails, and the whole deletion is refused. The deletion should instead take part in a transaction held by the caller on a connection of the deletion's own, which waits for the other lock. If any step fails, the caller undoes everything.

Right now `SmartLearningDeletion::Delete` works out the question ids with `QuestionsOf(choice)` on `handle_`. It then calls `BeginTransaction(handle_)` and moves each question to the trash through `zdb3::Section::MoveQuestionToTrash`. On the first failure it calls `RollbackTransaction`, and otherwise `CommitTransaction`. Because the transaction lives on the shared handle and is begun right here, the code has no way to wait on another program's lock or retry. The same pattern shows up in `TrashBox` and `QuestionlogList`, which are moving toward caller-held transactions in the same way.

I'm changing `Delete` to take a `sqliteplus::StatementPtr` and become const. It only does the writes and returns false on failure, leaving rollback to the caller. The question ids have to be read on that same handle so the reads sit inside the caller's transaction. So I'm adding a private `QuestionsOf(handle, choice)` overload and routing the existing public one through it with `handle_`. The `kOnlyInListChoice` case still returns the cached `onlyInList_`, whatever the handle. The caller also needs to know which file to open for its own connection, so I'm adding `DatabasePath()`, which reads `handle_->GetConnection()->FilePath()`. That requires including the sqliteplus Connection header.

The callers of `Delete` still need a look. Each one probably has to open a connection on `DatabasePath()`, run the deletion inside a transaction runner, and roll back when it returns false. A test should check two things. First, a failed move in the middle leaves nothing changed once the caller rolls back. Second, the question ids come from the given handle, not from `handle_`.